Several dialogs and one window each carry their own copy of the code that opens them centred over the main window and of the code that makes Enter press the focused button. These copies should be shared, so the behaviour stays identical everywhere and future dialogs get it without copy-pasting.

Today TTulemusedValikForm and TAndmedForm each define a CentreOver in an anonymous namespace. It moves the dialog so that its frame geometry is centred on the parent's frame geometry, and does nothing when there is no parent. Both keyPressEvent overrides also repeat the same Return/Enter check: if the focus widget is a QPushButton, they accept the event and click it. TKoondjLisaForm::ShowCentred has a third variant that uses width() and height(), not the frame size. As a result, a window with decorations lands slightly off centre compared with the dialogs.

I'm declaring CentreOver and PressFocusedButton in the Korvel namespace of the widgets helper header, alongside SetHint and ShowWarning. The header gets a forward declaration of QKeyEvent, and the implementation file includes QKeyEvent. PressFocusedButton returns a bool so each caller can still fall back to QDialog::keyPressEvent.

TAndmedForm's earlier Enter-moves-focus handling has to stay ahead of that call. ShowCentred now uses the frame size and keeps the null-over check.

A test should pin down three things: a null over leaves the window's position unchanged; Enter on a focused button clicks it exactly once and marks the event accepted; and other keys, or a focus widget that isn't a button, return false.